Detaching the client from the engine does not reliably cut it off. If a client callback is slow or stuck when the owner asks to detach, the detach gives up after its wait and leaves the client attached, so an abandoned engine thread can keep calling into an object the owner is about to destroy. Holding the gate across the whole callback also means a callback that takes the controller's locks can collide with a controller that detaches while holding them. Detach should stop all new calls at once, and its result should only report whether calls already in progress have finished.

Today every client call (NotifyConnected, NotifyDisconnected, AskTransmitData, NotifyDataReceived, NotifyTransmitDone) holds m_clientGate, a timed_mutex, for the whole duration of the callback. DetachClient does try_lock_for(wait) on that same mutex and only clears m_client if it gets the lock. So when a callback is blocked, detach returns false and m_client stays set, and the next poll on that thread calls the client again. The other problem is lock order: the callback runs under the gate and then takes the controller's own locks, while a controller that calls DetachClient under its own lock waits on the gate. That is an inversion, and only the timeout keeps it from hanging forever.

I want two separate things: the pointer is cleared at once and unconditionally, and the caller can wait a bounded time for calls already in flight to leave. So I replace the timed_mutex with a plain std::mutex that guards only m_client and a count m_clientCalls, plus a condition_variable m_clientIdle. A private template CallClient takes the lock, returns a fallback value if there is no client, otherwise copies the pointer and increments the count, then releases the lock before calling. A small scope guard decrements the count and notifies, so an exception thrown by the callback still balances it. DetachClient clears m_client under the lock and then does wait_for with the predicate m_clientCalls == 0. A false return now means "cut off, but a call is still running", not "still attached". Keeping a recursive or timed lock around the callback would not fix the lock order.

CallClient needs a value to return when there is no client. For the void notifications the lambdas return 0 and pass 0 as that value, which keeps one template for all five calls. The header needs condition_variable and utility (for declval), and its comments should describe the count.

Tests should pin these down. While a callback is blocked, DetachClient with a short wait returns false, and no later notification reaches the client. Once the blocked callback returns, the count drops to zero. Detach with nothing in flight returns true right away, and a callback that finishes within the wait also gives true. The fake serial port that the tests use to block a thread probably needs Release to notify under its mutex, since the released thread may free the port as soon as it runs.